When an application such as a theory plug-in enforces its own objective, for example an integer &minimize, the control never reports optimality, because it only knows the program's #minimize terms. Applications need a way to declare their objective so that an exhausted search after a model counts as optimal. They also need to learn whether the program has an objective of its own.

Today summary.models.optimal is 1 only when the solve status is optimum. That status comes from the ground program's minimize terms. When a theory enforces the objective itself through propagators, the search ends exhausted after a sequence of improving models, and the summary says no optimum was proven. I want a flag on the control that the application sets for the following calls. I don't want the control to guess from propagator-added terms. Those terms are deliberately left out of has_program_objective, which only checks whether ground_.minimize is empty. So the application decides, and it can ask whether the program has its own objective, probably to avoid two competing objectives.

The header needs declare_objective and an application_objective_ member that defaults to false. The C API needs a wrapper for it. update_statistics needs to treat the flag plus exhausted plus at least one model as optimal. A test should cover three cases. With the flag set and an exhausted search that found models, the call reports optimal. With zero models, it does not. Once the flag is cleared, behaviour is as before.